Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some includes are out of alphabetical order. The benchmark/stress program for building packs and zips needs to be brought into line with the formatter, along with the tests. Behaviour must not change at all. The aim is that running the formatter produces no diff and reviews stop getting noise from whitespace.

The program includes axp/package_form.h before axp/pack_file.h, and the formatter's include sorting wants pack_file first. In Content, the words array is packed unevenly across its initializer lines, and the formatter would re-flow it into aligned columns. The loop puts both the if and the else bodies on the same lines as their keywords. In main, the line that builds each entry name ("models/set" plus i % 50, then "/m" plus i) exceeds the column limit, so it should break after the assignment. The other files get the same kind of treatment: long AddFile, Compress and snprintf calls are wrapped at about 100 columns, and trailing comments get aligned.

I'm running the formatter rather than hand-editing, so the result exactly matches what later runs will produce. That way the code stays stable under repeated formatting. Nothing semantic may move. The nine words must keep their order, because rng() % 9 indexes into them and the generated content depends on that order. The if/else keeps the same branch structure, only split across lines. Reordering the two headers should be harmless as long as neither relies on the other being included first, which probably holds but still needs a check. No new tests are needed. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing.